A date column holding a stored number far outside the years 1 to 9999 is still treated as a date today. cdate and isdate accept it, and the deposit balance may count it. Such numbers should be refused like unreadable text. They should also display as the plain number they hold, not as a garbled date.

Right now dateArg takes any SQLITE_INTEGER or SQLITE_FLOAT and returns true, whatever the value. A day number like 7 million therefore becomes a "date" whose year has more than four digits. JetDateText then writes text that can compare as inside the deposit range, because the comparison is on text. ParseJetDate only reads four-digit years, so text and numbers disagree. I want a single bound shared by cdate/isdate, the deposit counting and TField::AsString: IsJetDayNumber, accepting values strictly greater than -693594 and strictly less than 2958466. That is 0001-01-01 through the end of 9999-12-31, with a negative day's time kept as its absolute fraction. The bound goes in one helper rather than a check at each call site, so SQL and C++ agree.

For callers, dateArg now returns false on such numbers. DepositDateCounts rejects them before comparing text. DepositRowDate handles the Variant side. AsString shows the raw number. Tests should pin down both bounds: -693593 accepted and -693594 refused, and just under 2958466 accepted and 2958466 refused. They should also check that isdate of a huge REAL is false and that it does not count toward the balance.